The mouse-over position readout under the chart does not show coordinates the way a navigator reads them. It should show degrees and decimal minutes with a degree sign and hemisphere letters, for example 001°18.498'W, with longitude first and then latitude.

Today GetMoveMouseMap appends MathTools.MinutesToGeoPos(position) to the speed and direction text, using the overload that takes the whole position. Its output is probably the compact form the mark edit fields use, which is fine for typing but awkward to read at a glance. I don't want to change MinutesToGeoPos itself. The mark edits write its per-axis output and GeoPosToMinutes reads it back, so changing its format could break that round trip.

Instead I call the per-axis overloads with 'W'/'E' and 'S'/'N', as GetMoveMark does, and pass each result through a small display helper in a new position_text header. The readout becomes longitude, two spaces, then latitude. The helper has to handle hemisphere letters and zero-padded degrees like "001". The test should build the expected text with the same helper. It should check that a degree sign appears and that the label contains lon + "  " + lat for the projected point.